The production detail header still declares the wide-arithmetic reference versions of the Gaussian pieces alongside the ones the pass actually uses: the tail point by real powers, the tail by wide exp, the quantile's t by wide ln, and whole gauss_cdf/gauss_quantile by those definitions. They exist only for tests to compare against. The library interface should carry just what the pass uses, and the definitional versions should be confined to test code.

Today the header pairs three pieces with their definitions: tail_point_by_powers next to tail_point, cdf_tail_by_wide_exp next to cdf_tail, quantile_t_by_wide_ln next to quantile_t, plus gauss_cdf_by_wide_exp and gauss_quantile_by_wide_ln. The comments already admit the pass uses the exact-power and pair-evaluation forms, taking D(ln m) and D(e^x s) from rounded_elementary.hpp. The wide versions are only a yardstick, yet sitting here they tie the core to the wide exp, ln and real power. I'm not deleting them, since the tests still need to show gauss_cdf and gauss_quantile give the same Reals as the definition. Instead I'm moving the declarations and their definitions, probably out of the matching source file, into a reference header under the tests, next to the wide elementary functions, whose header becomes test-only.

Here I keep tail_point, cdf_t, cdf_sum, cdf_tail and quantile_t, with comments saying the powers are exact and that exp and ln come from the pair evaluation. The wide header also drops real_sqrt and real_sqrt_general, so I still need to look for any remaining caller in the core. The tests should keep pinning each piece and the two whole functions to their by-wide counterparts across the tail range of m in (0, 1/2].